When a tenant signs a new lease on the same apartment, his earlier lease's agreed periods that run past the new lease's first payment date still count as covered. That makes the leaving question and the new lease's charging wrong. A new lease should hold those days from its first payment date on: an agreed period that runs into it is not charged, and what remains is asked about. Days under a lease that no whole period of a line fits should be told to the clerk and not charged.

Right now `covered` gathers every agreed due of every matching bill as a covered span, whatever lease it belongs to. `leaving` calls it with tid 0 and an invalid date when a lease is saved. An earlier agreed period that reaches past the new lease's `firstPayment` therefore blocks those days, and nothing is asked about them. I will give `covered` an optional `const Terms *saving` that defaults to null, so every other caller behaves as before. When it is set, agreed dues of `saving->tid`'s bills whose `to` is later than `saving->firstPayment` are skipped. I drop the whole period rather than clip it, because a period that runs into the new lease is not charged. The days it leaves then come out of `minus` and get asked about. `leaving` passes `&lease`. The header comment has to describe the new parameter and the new rules.

In `leaseSaved` I also record, per bill of this tenant on this apartment that is not deleted, the days from `firstPayment` to the lease end that neither `covered` nor the bill's own dues take. They go into `made.settled`, so they count as answered for. Non-rent lines clamp to the bill's start and end. Tests should pin a renewal whose agreed period straddles the new first payment date, and a lease whose remaining days fit no whole period.